Teams sometimes print their doubles in hexadecimal floating-point notation (the %a style, either case, with an optional sign, leading zeros or a long mantissa), while the judge prints ordinary decimals. The fast comparison path needs to read such hexadecimal team output and reach the same verdict as the plain path, across all magnitudes including subnormals and the largest doubles, and at the edge of the tolerance. Without this, correct hexadecimal answers can be judged differently depending on which path runs, which is unacceptable for a judge.

The digit-block unit tests today check decimal digit and space classification. There is a random byte generator biased toward the bytes around '0'–'9' and the whitespace and sign characters, plus expect_bits, which compares a portable classifier with the chosen one against a plain predicate. Hexadecimal input needs two new building blocks: a bit mask marking characters in 0–9, a–f and A–F, and a routine turning eight little-endian hex characters into a 32-bit value. Each needs its own test in the same style as DigitBits.

The range edges matter most. A case-folding or subtraction trick fails on neighbours such as '`' and '@' (just below 'a' and 'A'), 'g' and 'G' (just above 'f' and 'F'), and bytes whose low bits mimic letters, like 0xc1 and 0xe6, or 0x10 and 0x19. So I add "aAfFgG`@" and those bytes to near_digits, which also sharpens the existing tests. HexDigitBits then uses expect_bits with a new seed and the predicate that accepts the three ranges. For eight_hex_digits_value I build eight random hex characters of either case, and each round forces one position to a given digit so that every one of the 22 characters appears at every position. The expected value comes from a straightforward base-16 fold, using d | 0x20 to lower-case letters. The failing string goes into the assertion message.

Elsewhere, the fast engine's parser has to use these helpers. I add an end-to-end test that puts %a and %A team output against decimal judge output: values on the tolerance edge and a double or two either side, far-off values, signs, extra leading zeros, mantissas longer than the 16 digits the fast reader takes, and truncated or spoiled text. It checks that the verdict matches the plain path.